The BasisLZ Huffman decoder and its sibling writer/codebook paths allocate their scratch tables with plain std::vector. That is inconsistent with the project's working-memory handling. The decoder's code-length input and symbol table should use the same working-memory vector type as the rest of the Basis code, so the pieces stay compatible and working buffers are managed uniformly.

CBasisHuffmanDecoder::Build takes its code lengths as a const std::vector<uint8_t>&. It fills m_counts, clears m_symbols and rebuilds the symbol list in a std::vector<uint16_t>. The other Basis code is switching to WorkingVector from Core/KeptMemory.h. That includes HuffmanLengths and CanonicalCodes in the writer, BasisHuffmanModel::lengths, and the lengthCodeLengths and lengths buffers in ReadBasisHuffmanTable. Those callers will hand Build a WorkingVector, so a std::vector parameter would no longer bind without a copy. The parameter and m_symbols have to move to WorkingVector as well, and the header needs that include.

I'm not adding an overload or converting at each call site. That would reintroduce std::vector allocations on the decode path. The m_counts std::array is fixed-size and stays as it is. The behaviour of Build should not change: it still accepts incomplete codes and rejects over-subscribed ones. A test should build decoders from writer-produced lengths and round-trip symbols. It should also keep an over-subscribed table returning false.